The command-line tests and the race tests each keep their own copy of the record of a finished program run (exit code, standard output, standard error) and of the helper that prints it for a failed check. The command-line tests also have their own launcher that sets the Qt platform and enforces a timeout. These copies can drift apart, and any new test that starts the program would need a third. The tests should share one definition. Separately, the refused-copy test forbids any mention of the settings file in every refused case. Only the password case should carry that restriction.

Today the command-line test file defines, in its anonymous namespace, a Run struct with exitCode (default -1), out and err. It also has runCommand, which starts a QProcess, sets QT_QPA_PLATFORM when a platform is given, kills the process after the timeout and records "the program did not end", and a printed() that formats a run for QVERIFY2 messages. The race test file repeats the same Run struct and the same printed(), and its race() returns a vector of Run. The duplication has no purpose. I will move the struct, runCommand and printed into a shared header under common/, next to RegisterFile and TestHome, and include it from both files.

runProgram and runWithBytes stay in the command-line file because they are specific to it. runProgram will call the shared runCommand with its arguments unchanged, including the 120000 ms default timeout. kNoWindow also stays local. In the shared header, Run and the helpers need to live in a namespace that both files already open, probably corvane::test, so that the unqualified uses of Run, runCommand and printed still resolve. I also need to check that race() does not rely on anything in Run beyond the three fields. The shared printed() must keep exactly the same format so failure output does not change.

The second change is in copyRegister_refused. That test checks that every expected part of the refusal appears on stderr and that the secret never appears on stdout or stderr. It then requires that stderr never mentions CorvanePos.ini, with a comment saying a command line has no settings file in it. That check runs for every row. For the password row the claim holds, because the value came from the command line, so the message should speak of the command line. Other refusal reasons may well have a legitimate reason to name the settings file, for example when it is where the user fixes the problem. So I will guard the check with `what == "password"` and reword the comment to match.

What the tests should pin down: for the password refusal, stderr names neither the secret nor CorvanePos.ini. For every row, the listed parts still appear, the secret never appears, and the target register stays as it was, with a count of 0 and jigs identities of only J-9. After the move, both test files should build from the shared definitions and their failure output should be unchanged.